When the gold page opens the mall and the user asks the mall to go home, nothing reaches the gold page. It should select the first tab, pop its stack back to the root, and let the mall close. From the daily tab, going home should simply close the mall. Without this, "home" from the mall leaves the user stranded.

Today KXMyGoldViewController has a plain letUsGoHome method that nothing in the mall calls. Only a test calls it directly. handleGiftButtonClick fetches the mall from KXUtil::getMallNavigationController and presents it without telling the mall who opened it. The mall navigation controller seems to have a delegate hook, the weNeedGoHome request answered through KXMallNavigationDelegate. So I make the gold page inherit that protocol, mark letUsGoHome as override, and have the gift handler call setMallDelegate(this) when the mall casts to KXMallNavigationController. The cast is a qobject_cast, so a plain navigation controller is skipped rather than crashing. I avoid a direct back-pointer or a global signal, because the delegate already models "the page that opened me". The daily tab also sets itself as delegate without implementing the protocol, so the mall has to cope with a delegate that answers nothing and just close.

Tests should open the mall from the gift button and check that mallDelegate() is the page. Calling weNeedGoHome should then leave no presented controller, select tab 0, and leave a single-item stack. The daily test should confirm that the mall closes even though the tab doesn't implement the delegate.